The installer places the script's project name straight into the uninstall record's file name and into the Uninstall registry subkey. A name that is empty, "." or "..", or holds path separators, wildcard or control characters, can point those somewhere unintended. Such a name should never be used this way, and an install that needs it should stop with a clear error before anything is installed.

Today UninstallRecordPathFor and UninstallKeyPath format the project name into "<folder>ZeltoUninstall-<project>.dat" and "...\Uninstall\<project>" without checking it. RegisterUninstaller only looks at uninstallerWanted and registeredOnce. The uninstaller deletes the key tree whenever the name is non-empty. A backslash or ".." in the name would make both the file and the key land somewhere other than intended. I plan to add one predicate in the header, IsUsableProjectName. It refuses empty, ".", "..", any of \ / : * ? " < > |, and characters below space or 0x7F. Both builders return an empty string for a refused name. Guarding the builders as well as the callers means any caller I miss gets an empty path rather than a wrong one.

The callers that touch the registry still need their own checks: the uninstall run's RegDeleteKeyTree, ReadInstalledFolder and ExistingUninstallCommand. An empty key path must not reach the registry calls. The settings reader should end the wizard with an error when an uninstaller is wanted and the name is refused. While there, I also want it to refuse an empty install folder. Tests should cover each refused character, the dot names, a control character, and a normal name with spaces passing.